DirectSound buffers are held and released from the mixer's thread as well as from the program's. Their reference counts must stay correct when both threads take and drop references at the same moment. Otherwise a buffer can be freed while still in use, or never freed at all. Concurrent AddRef/Release on one buffer should always balance out.

The buffer tests already cover locks, lost buffers, creation checks and sound reaching the headless backend's output on its own thread. None of them checks reference counting under contention. The mixer thread probably takes and drops references on buffers while the program does the same. If the count behind AddRef and Release is a plain integer rather than an atomic one, increments race and updates get lost. The buffer could then be destroyed early, or it could leak. The counting in the buffer implementation still needs a look, and probably needs to become atomic so that AddRef and Release return the value they themselves produced.

For the test, I create a buffer with make(1, 16, 22050, 64 zero bytes) and run the same churn lambda on a second std::thread and on the test thread at once. Each does 20000 AddRef/Release pairs. After joining, one more AddRef must return 2 and the matching Release must return 1. That shows no update was lost and the buffer is still alive with exactly the creator's reference. The test needs <thread>, and the file's header comment should mention the new coverage.